Restoring a backup and harmonizing a file both replace a file on disk the same way: read a source, write a temporary file beside the target, flush and close it, swap it into place while keeping the old content under another name, and remove the temporary if anything fails. Each caller spells out these steps itself, and restore does part of the closing inside its copy loop. I want this sequence written once and both operations to use it. Their behaviour and failure messages should stay as they are, so a fix to cleanup or ordering reaches both.

Right now `restoreBackup` and `harmonizeFile` each open the source, call `createTemporaryBeside`, stream the content, and then `replaceKeeping`. On failure each one resets the output and input handles and removes the temporary. Harmonize flushes and closes the output, then closes the input, inline. Restore's `copyInto` does the same three closes before it returns. So one protocol lives in two places, written two ways. Both callers also report through their own result types, `RestoreResult` and `PassResult`.

I plan to split the protocol into a start and a finish around a shared `Replacement` record. The record carries the target path, the name to keep the old content under, the source path, both handles, the temporary's name and whether it was created. `beginReplacement` opens the source and creates the temporary. `finishReplacement` takes the reason from the streaming step. If that reason is empty it flushes and closes the output, closes the source, then puts the temporary in place. It always drops both handles before removing the temporary, because Windows will not delete an open file. The `temporaryCreated` flag matters. If creating the temporary fails, `temporary` may hold a name that belongs to someone else's file, so cleanup must not remove it. I report failures as plain reason strings and let each caller wrap them with `failed(Failure::fileOperation, ...)`. That keeps the helpers free of either result type. `copyInto` and `rewriteInto` then return reasons, and `copyInto` stops closing files itself. `createTemporaryBeside` and the swap, which I rename `putInPlace`, can move into an anonymous namespace. Any other caller of them, and the header declarations, still need a look.

Tests should cover several cases. A failure at read, write, flush, either close, or the swap leaves no temporary and keeps the current message text. A failure while creating the temporary removes nothing. A failure opening the source reports "cannot open". Success leaves the old content under the kept name. Harmonize passes the target as its own source, so that case needs a check too.